The grid's shape, which is just the data the chosen steps give (rows, columns, headers, directions), also carries the window's pixel sizes: grid size, page minimum and window minimum. So the data layer has to know about column widths, frame allowances and page margins. The pixel layout should live with the window code, and the data stay free of it.

Right now computeGridShape fills in gridWidth, gridHeight, pageMinWidth, pageMinHeight, outerMinWidth and outerMinHeight along with the headers. It uses kColumnWidth, kGridLineWidth, the grid and page offsets, the margins and the frame allowance. MainWindow::applyMinimumSize and DataPage::applyGridShape then read those fields straight off the shape. I'll keep the arithmetic exactly as it is and move it into a free function in the layout header, windowSizesFor(shape), returning a small struct. The designed pixel constants go into that header too. It needs grid_shape.h for GridShape and measurement_grid.h, probably for kGridLineWidth. grid_shape.cpp then loses the sizing code and its <algorithm> include, and MainWindow and DataPage call the function instead. A cached struct on the document would work too, but it would still put layout into the data. Computing on demand is cheap and only runs when the steps change.

The GridShape test should stop checking pixels and keep its counts and headers. The same expected numbers should be tested through the widgets instead. For every step pair, the data page test should check the grid's actual size and the window's minimum. It should also check that resizing the window to 300 by 200 leaves it at exactly that minimum.